The short-copy routine in the output text buffer repeats the same overlapping head-and-tail copy three times, at 16, 8 and 4 bytes. Each copy declares its temporaries differently, and only the fixed-width integer ones need an extra standard header. The buffer also carries an emptiness query that nothing appears to need. I want the three copies to share one definition, so that a fix or change to the pattern happens in one place. The file should lose the header and the helper it no longer needs. Copying behaviour must stay exactly as it is.

Today CopyShort handles n of 16 or more, 8 or more, and 4 or more with three hand-written blocks that do the same thing. Each reads the first and the last k bytes into temporaries, then writes both. For 16 bytes the temporaries are char arrays. For 8 and 4 they are uint64_t and uint32_t, which is the only reason cstdint is included. The branch conditions and CopyShort's 32-byte limit already guarantee k <= n <= 2k, since the next larger branch, or for 16 that limit, catches anything above 2k. So the two chunks always cover all n bytes, and reading both before writing either is what lets them overlap.

I'll fold this into one static template, CopyEnds, parameterised on the width and using char arrays of that width for the temporaries. Char arrays work for every width, so the 16-byte form already proves them out. memcpy of a constant size should compile to the same single loads and stores as the integer temporaries did. That lets me drop cstdint. I could have made the width a runtime argument, but then the memcpy sizes would no longer be constants, and the point of CopyShort is to avoid a real memcpy call. So the width must stay a compile-time parameter. The n < 4 tail, which copies bytes 0, n/2 and n-1, stays as it is. I'll also remove empty(), which probably has no callers; I still need to grep for uses before deleting it.

Tests should pin the boundary lengths: every n from 0 through 32, especially 3, 4, 7, 8, 15, 16 and 32. For each, check that exactly n bytes are copied and that bytes past n in the destination stay untouched.